The skins page in the options sheet lists only skin folders. Winamp-style ".wsz" skin archives dropped into the skins folder are ignored and can't be picked, even though the player can load them. The page should list those archives too, placed after the folders, select the archive currently in use, and switch the player to an archive when the user picks it.

Today LookPage loads its names for the skin look by listing only the directories under the skin path. The comments on names and skinInUse describe folders only. The window can now load a skin from an archive, so the page is what keeps users from choosing one. I want directories listed first and then regular files whose extension is ".wsz" in any case. Hidden dot-files stay out, and so do names that only contain ".wsz", such as "notes.wsz.txt". A directory named "Gold.wsz" is still a folder and belongs with the folders. The sorting within each group probably needs a check so that "LOUD.WSZ" comes before "Retro.wsz".

Selection and apply should not need anything new. The current entry is matched against skinInUse, and apply builds the path with platform::pathSeparator() and the chosen name, which works the same for a file as for a folder. A test should pin down the order and filtering, the selection of the archive in use, and that apply calls changeLook with the archive path and look 1. I also need to update the comments on changeLook, skinInUse and names.